The rule that a catalogue counts as writable only when some write permission bit is set, so that a read-only-marked catalogue stays read-only even for an administrator, is written out twice. The opening code and the catalogue folder check should share one definition and cannot drift apart.

Right now `PosixCatalogueFiles::folderWritable` takes the folder holding the target. It requires `QFileInfo::isWritable()` and also at least one of `WriteOwner`, `WriteGroup` or `WriteOther`. The catalogue connection code has its own `isWritable` helper with the same test. That helper's comments give the reason: `WriteUser` is left out because it reports what the current user may do, and for the administrator that is anything. Two copies of that rule can diverge. Someone could "simplify" one to use `WriteUser`, and then an administrator could change a folder or file that was marked read-only.

I'll put the check in a shared `MarkedWritable` header as `markedWritable(const QFileInfo&)`. Both call sites will use it, and I'll drop the local helper and its comment in favour of the shared one. Behaviour should stay the same for both: `Connection::open` keeps refusing `Access::Write` when the file isn't marked writable. Tests should cover a file or folder with no write bits. It must report not writable even when the process could still write to it. A file that is merely owner-writable must report writable.